When a newly plugged-in keyboard cannot be read, the notice that pops up only says that reading failed, not why: whether the keyboard gave no answer, answered to the wrong command, or refused the request. Users and support need that cause to tell a bad cable or a busy keyboard from firmware trouble. The arrival notice should name it.

Today DevicePrompts is built with the desktop, the prompts, a caption and a presenceChange callback. It uses that callback to tell whether a notice belongs to the present keyboard's presence change, so a plugging storm leaves no stale boxes. Tell receives only an ArrivalProblem and the change count, so it has nothing that says what the keyboard actually did. The device link now records that in DeviceState::arrivalRead: kOk once read, otherwise the result of the first read that failed. The prompts side gains ResultText, which turns a DeviceResult into the language file's words. It falls back to an "unknown" text carrying the number when no entry matches.

I give DevicePrompts a second callback, arrivalCause, next to presenceChange. It reads the state when the notice is built, the same way the presence count is read. I prefer that to widening Tell's signature, which every caller would have to pass through. A private ProblemText(problem) then builds the message. It probably appends the cause only when arrivalCause() is not kOk, because a problem that was not a failed read has no keyboard result to name. MainWindow passes the lambda that loads arrivalRead. Tests should pin that an unread keyboard's notice names no answer, wrong answer or refusal. They should also pin that a kOk cause leaves the old text unchanged.